When a QIF file is imported with transaction review turned on, the reviewer holds on to every transaction it reads. Its list grows one entry at a time, so large files keep reallocating and moving records they have already read. The list should get enough room up front, based on the size of the file.

Today TransactionReview::Sink clears kept_, stores the write sink, and returns objWrite_ directly when there is no objAsk_. Otherwise it returns a lambda that push_backs every CQIFTx, together with its line and parsed amount, into kept_ with no capacity set. For a file with many transactions that means repeated growth, and each growth moves every CQIFTx already kept. The caller, CQIFFile::Read, has the whole QIFText before parsing, so it can give a good count. Every record ends in '^' except possibly the last, so the number of '^' plus one is an upper bound, or close to one.

I am adding an `expected` parameter to Sink and reserving only on the review path, after the objAsk_ check. The pass-through case keeps nothing, so reserving there would waste memory. Separators that are not transactions can push the count too high, which only over-reserves a little. A test should confirm that review still keeps every transaction in order, and that an `expected` of 0 or a low count stays correct.